Some lines in the strategy test helpers, and in the strategy code and tests around them, run past the project's column limit or are not laid out the way the formatter wants. Bring them into line with the formatter so that format checks pass and future diffs stay free of layout noise.

In StrategyWorld, two calls run too long: SetFallen's call to AgentStateTestAccess::SetFallDirection, with its FALL_BACK/FALL_NOT choice, and PlaceEnemy's call to FieldTestAccess::PlaceEnemy, which passes an Eigen::Vector3d at height 0.5, seen_ago, and whether seen_ago equals zero. Both lines go past the column limit. The fix is to wrap the trailing arguments onto a continuation line aligned under the opening parenthesis, which is the formatter's own output. I could restructure the calls, for example by pulling the ternary into a local, but that is a semantic edit the formatter doesn't need and would make the pass harder to review.

Since this is a formatting-only pass, the other strategy sources and tests get the same treatment. That covers re-aligned trailing comments, broken boolean initializers, and wrapped signatures such as PointToward. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.